The Win32 page tests only exercise the Advanced page. Nothing checks how the Wireless page behaves when a user types into its six BSSID fields through the hex input filter. The checks that matter are whether the fields first show the BSSID already in the image, whether valid hex keystrokes update the matching byte, and whether refused keys beep and leave both the text and the image alone. The Qt side already has shared cases for this. The Win32 backend should be held to the same cases, so that any difference between the two backends shows up as a failing test.

The fixture currently knows about one page, g_advancedPage. Teardown destroys that window if it exists, clears g_pConfigImage and restores the saved UI hooks. Item resolves a control ID against the Advanced page's HWND, and Text reads at most 15 wide characters. The only test here drives the Advanced page's preamble combo and its typed fields against the cases in AdvancedPageCases.h. None of this reaches the Wireless page, so its BSSID hex filter has no Win32 coverage.

I want a second test that uses the shared WirelessPageCases.h data, meaning kBssidOffset, kBssid, kBssidShown, kFirstBssid, kTyped and kRefused. The Qt page test probably consumes the same data, which keeps the two backends checked against one definition of correct behaviour. Writing separate Win32-only expectations would let the two drift apart, and preventing that drift is the whole point of the shared header.

The fixture needs a few changes. Teardown also destroys g_wirelessPage when it has a window. Item has to find controls on whichever page was created. I considered adding a page parameter or a second helper. I prefer to have Item pick the Advanced page's HWND when it exists and fall back to the Wireless page otherwise. Each test creates only one page, so this stays unambiguous and every existing call site keeps working. I also raise the Text buffer from 16 to 40 characters. The shared cases may include longer displayed strings, and a truncated read would show up as a confusing mismatch rather than a real failure.

The Wireless page has to be put into a state where the BSSID fields are enabled before it is created. I set the regulation-domain byte at offset 160, the channel, the rate mode, and operational mode 3, which is the mode that enables the BSSID fields. Then I copy kBssid into the image at kBssidOffset and create the page from IDD_WIRELESS with the existing host.

The test has three phases. First, each of the six fields must show its kBssidShown text on load. Second, for each kTyped case I select all, send a backspace, type the input, and assert both the displayed text and the stored byte at kBssidOffset plus the field index. Third, for each kRefused case I snapshot the whole image and the beep counter, put the caret at position 2 with EM_SETSEL, and type. Then I assert that the beep count rose by exactly the case's expected number, that the field still shows its original text, and that the image is byte-for-byte unchanged.

There are edge cases to watch. The refused cases depend on the field still holding its original value, so their order after kTyped matters. The typed cases probably leave fields changed, and whether that is a problem depends on which fields the shared data touches, so I need to check it against the header. The SCOPED_TRACE on field and input makes any failure name the case that broke. I also have to confirm that the includes for the page header and the shared cases compile in this test target.